The render summary always says "band reduction : not available", even when the plug-in being rendered is our own Quorvanelle. Anyone checking a render from the command line has no way to see how hard each of the five bands was compressed without opening the editor. When rendering our plug-in, the summary should give the largest gain reduction per band, bands 1 to 5 in dB, so a setting that squashes the signal shows clearly and a neutral one shows zero. For any other plug-in, the summary should still say plainly that the figure is not available.

Right now RenderReport::print writes a fixed line claiming the plug-in publishes its meters to its own editor only, so the field is always empty. The renderer already keeps the plug-in's AEffect during processing, and a BandReductionProbe can attach to it and sample the band meters after each processed block. It can also tell whether the plug-in is ours. I could parse meter values out of the audio or ask every plug-in through some generic parameter, but that only works with our own meter publishing, so I keep the "not available" wording for foreign plug-ins. The reason changes to "only our own plug-in's band meters can be read". RenderResult gains a bandReductionKnown flag and five dB values, filled from probe.available() and largestReductionDb per band.

The printed form is "band reduction :" followed by " 1: x.x" through " 5: x.x" and then a note that these are the largest per band, taken from the band meters. The meters combine compression and output level, so the reported number is what the meters showed, not a clean compressor figure. The test in this file only has the summary text. It needs a small parser that finds the line, then each " b: " after it, and reads the number with atof four characters on. If the line or any of the five bands is missing, it returns an empty vector, so a foreign plug-in's line gives an empty result rather than stray numbers.

The test pins down three cases. Setting every cpN_Thresh to 0.25 and every cpN_Ratio to 1 should give more than 3 dB on all five bands. The comment describes this as a -30 dB threshold with limiting. The "Default" program on the test input should read exactly 0.0 in every band, since its thresholds sit at 0 dB. The toy plug-in must print the "not available" line. I also need cstdlib, string and vector included in the test file.